The end-to-end test of the program checks the strip's menus for hiding and showing a game window, switching an option window and saving a character's settings. It never opens the display settings dialog ("Cau Hinh Hien Thi") or the fight options ("Tuy Chon Fight"). Coverage should reach both. The display dialog should show its switches as saved, and clearing "Bản Đồ" then pressing "Update" should close the map column of the main list. The fight dialog should open, and in Quorlin2020 its Save should write the character's fight file. Without this, regressions in these dialogs go unnoticed.

Today `OpenStripMenu` waits until no popup menu is visible, then clicks the middle of the strip item. It repeats the click every 2000 ms until `VisibleMenu` returns something, and gives up after `kPatientMs`. The retry exists because under Wine a click can be lost if it lands while the program is still ending the previous menu. The new checks need that same behaviour for ordinary buttons. Once a menu command has shown another window, the first click on the main window can also be lost. A single `ClickAt` followed by a `WaitFor` would fail at random, so I want the retry loop available for any control and any condition.

I'm lifting the loop out into a helper that takes the control and a `std::function<bool()>` done-condition. It clicks the control's centre, waits up to 2000 ms for the condition, and repeats within `kPatientMs`. `OpenStripMenu` keeps its opening wait and then calls the helper with a lambda that captures the menu it finds. I'm also moving the `GetWindowRect` call inside the loop, so each retry re-reads the control's position in case the window moves after the first click. I considered giving each new check its own loop instead. That would spread three copies of the same timing logic around the file, so I'm choosing a single shared helper. It needs `<functional>`, and the header comment should mention the display and fight dialogs.

The display dialog opens as item 3 of the view menu. I'm finding it with `FindOwn` on the "QuorlinForm" class with the caption "About...", which is odd for this dialog, but that is the caption the check expects. The test first checks that "Thể lực" and "Bản Đồ" are checked and that list column 7 has a nonzero width. Then it clicks "Bản Đồ" until the box reads unchecked, and clicks "Update" until column 7's width is 0. Using the observed state as the done-condition is important here. The box is a toggle, so a blind retry could click it back on. Stopping as soon as it reads unchecked prevents a second toggle, unless a click lands after the check succeeds, which the 2000 ms wait makes unlikely.

The fight dialog is item 8 of the view menu. Its caption differs by program: "Cau hinh Fight" for program 0 and "Tuy Chon Fight" otherwise. Only Quorlin2020 has a dialog with a Save button; Quorlin2023 shows a plain window. For Quorlin2020 the test clicks Save until some `.autopk` file appears under Save/Settings2 in the program folder. The directory iteration passes the ignored error code, so a folder that doesn't exist yet counts as "not yet" rather than throwing. For Quorlin2023 the test only checks that the window becomes visible.

Edge cases: opening a strip menu right after the display dialog still goes through the wait for no visible menu, so leftover menus are handled. Everything should run before Shift+F5 hides the main window, because the column check reads the main list. The map column width check uses column index 7, which I'm assuming is the map column in both programs, since the expectation doesn't branch per program.

What the tests should pin down: the display dialog reflects the saved switches, Update applies the cleared map switch to the main list, and Quorlin2020's fight Save actually writes a character fight file. Failures should carry messages that name which step broke.